A TPS comparison can print a difference such as "INF %" when a beam's MU is vanishingly small. It should instead say in words that the difference is too large, and still flag the beam beyond the action level. The typed TPS MU also needs an upper limit, so absurd figures are refused with a clear reason.

Today `TPSText` formats the difference with `FormatFloat("0.0", ...)` followed by " %". The difference is taken relative to the computed MU; the open/wedged case divides by 200.75. So a beam whose MU is next to nothing, such as 1e-320 against a TPS MU of 200, gives an infinite percentage, and that is printed as a number. Tighter input bounds should stop this from happening: a least MU per part and a cap on the TPS MU. But the text routine should not depend on them. I'll route the percentage through a small `DifferenceText` helper. It keeps the "0.0 %" form for finite values and falls back to `FigureText` otherwise. For infinity that should give "too large", though I still need to check that `FigureText`'s wording matches. The comparison itself stays the same, so such a beam still counts as beyond the action level.

In the test table I'll add an Electron case with that tiny MU. It expects "TPS MU = 200 (difference too large) beyond action level" with the flag set. For the typed TPS MU, "100001" must be refused with "The TPS MU must be at most 100000 (it is 100001)". The form's reading of TPS MU probably needs that check added, placed alongside the existing "must be above 0" check.